Reading a text value whose stored string contains a NUL currently hands back only the part before the NUL, so the caller sees a shorter or even empty text than the one stored. Such a value should be reported as damaged instead, because the store never writes one.

Today TypeOf judges an entry as kText whenever its type is "string" and its value is a JSON string. WT_RegReadString then hands that text out as a C text, which ends at the first NUL. A stored "x\u00007" would read as "x", and a leading NUL would read as empty. The store cannot write such a text, since WT_RegWriteString takes a C text, so one in the file can only come from an edit or a fault. I put the check in TypeOf rather than only in WT_RegReadString: TypeOf is the one place that decides what an entry holds, and there the entry reads as kDamaged for every reader, the number read included. I also extend the REG_ERR_DAMAGED comment and the WT_RegReadString contract in the header.

The tests should cover a lone NUL, a NUL at the start, in the middle and at the end, all escaped as \u0000. They should also cover a raw NUL byte in the file. Each case must give damaged both as text and as number. Because the raw-byte case cannot be held in a const char*, the key field of Stored has to become a std::string.